Today the runtime grants file is read whole, however large it is, and parsed with no limit on how deeply it nests. The load should treat a grant file that is too large or nested too deeply as damaged and refuse it, the same as one that is not JSON, and keep no grants from it.

At present RuntimeGrants::load opens the file with an ifstream and reads all of it into a stringstream. It then calls nlohmann::json::parse and checks only that the result is an object holding a "grants" array. Nothing limits the file's size or the parser's nesting depth, so a file grown huge or deeply nested is read and parsed in full. Other places that read JSON from disk, like the cache entries and manifest and the database marker, are getting bounded reads. The grant loader should use the same bounded file read and bounded JSON parse, so that a size or depth overrun leads to the same "grant file is damaged" failure. A not-found result from the bounded read still has to mean an empty set.

The header needs a public size bound that the test can name. 32 MiB leaves room for some hundred thousand paths. The test appends to the existing damaged-file test. It pads a valid document with spaces to exactly one byte past kMaxGrantFileBytes and checks that load fails and grants() is empty. It then writes a well-formed file with 300 nested arrays before "grants" and checks that load is refused.